The file stream and the in-memory string stream each carry their own copy of the text-mode line-end handling in ReadLine. Two copies can drift apart. Both should keep behaving exactly as today, including a CR that fills a read piece, with the logic in one place.

Today both ReadLine bodies repeat the same text-mode steps. When a line feed was seen and the byte before it is a CR, the CR becomes the line feed and n drops by one. When the piece is full (n == max, n > 1) and ends in a lone CR, that CR is held back by stepping pos_ and consumed back one, because its line feed may begin the next piece. Only the file stream then drops a final Ctrl-Z at the end of data.

I will move the shared part into a protected const helper on MyStream. It edits buf and n and returns true only in the held-back CR case, since pos_ and consumed belong to each caller. The Ctrl-Z check stays in the file stream and runs only when the helper returns false, which keeps the old else-if order. A URL-format test should pin string input of a 268-character line followed by CR LF and "x", checking it yields two lines.